When `ls` is pointed by hand at a partition that holds a different file system, for example forcing HFS+ or ext4 on an NTFS volume, it prints an empty listing and exits as though it succeeded. It should fail with exit code 1, print nothing on stdout, and explain on stderr why no volume was found. For HFS+, that explanation should mention the missing HFS+ volume header.

Today HFSP::scan calls readVolumeHeader and, when that fails, still reports no reason for the failure. A volume with no "H+" or "HX" header therefore looks like an empty but valid volume. I'll keep the reason in a `failure_` member and expose it through a `scanFailure()` override. The message begins "Scanning process Aborted....", matching the abort wording used elsewhere. It stays empty when the header is read or when the scan was stopped, because a user stopping the scan is not a missing volume. Presumably scanVolume then returns null with that text as the error. That breaks this HFS test helper: `scan` calls ADD_FAILURE whenever no volume comes back, and the hostile-damage test asserts a volume exists for every damage case.

I'll give `scan` an optional `failure` out-parameter. When a caller passes it, the caller owns the outcome, so the helper only stores the error. When it is null, the helper still flags a missing volume as a test failure. In DamagedStructuresEndTheScanWithoutHangingOrReadingAstray, a case that now yields no volume must be one where `docsShown` is false. Its failure text must contain "no HFS+ volume header", and the loop moves on to the next scan mode. The exFAT and ext test helpers need the same shape. A CLI test should also check all four file systems against the NTFS fixture for exit code 1, empty stdout, and the reason on stderr.